During a dilution or bypass, nothing checks that the mass-flow controllers really deliver what they are set to, or that they still answer. A silent failure leaves the mixture wrong. The rig should notice, stop safely, and show an alarm the operator must acknowledge.

This file doses gas A in pulses. Two file-local constants set every pulse: PulseLengthMs at 100 ms, and PulseFlow, the gas A set-point of 0.015 g/min, which is the same in every plan and for every gas. To judge whether the controllers follow their set-points, the new supervisor in the mixer has to know exactly what a dilution is dosing. It gets that from the steps of the chosen mixing method. Copying the pulse figures into the supervisor would let the two drift apart. So I move both values into mixing_methods.h, which this file now includes, and delete the local copies. PauseAfterTotalizerMs, PauseAfterPulseMs and MaxWaterHoldMs stay here, because only the dosing sequence uses them.

Dosing must behave exactly as it does today. A test should pin that the pulse length and flow written to the gateway are unchanged. It should also check that the supervisor's expected gas A flow matches the same shared value.